Screenshot tests in the app test file save their PNGs silently. If a widget was never laid out and the grab comes back empty, or the file cannot be written, the test still passes and leaves no usable picture behind. A failed save should fail the test that took the picture.

The local savePng helper in this test file creates the output directory under VENDRAL_TEST_OUTPUT_DIR with an "app" subfolder itself, then calls widget.grab().save() and ignores the result. A null or empty grab, or a write that never happens, goes unnoticed. The shared widgets_test support already has a savePng(widget, area, name) that builds the same kind of path from outputDir(area). It can check the picture once for everyone: empty pixmap or failed save means QVERIFY2 with a message naming the path.

I keep the local wrapper so its callers stay untouched, and have it delegate with the area "app". The end-to-end test builds its own numbered filename, so it takes only the checking part through savePicture and not savePng. One catch: QVERIFY2 inside a nested helper only returns from that helper, so the calling test may carry on after the failure is recorded. That is acceptable for screenshots. A test should confirm that a grab of a widget never shown fails with the "grab is empty" message.